The command-line simulator reads two kinds of program differently from the editor. An exported ".wf" file begins with three header lines: mark and name, title, and settings. The simulator runs those lines as program blocks. A program number written with blanks after the "O" (such as "O 1000") is shown in the editor's list, but an M98 call to it from the CLI is not found. The simulator should see the same program that the editor loads.

Today readProgramLines decodes the file from code page 932 and splits it into lines. Only NC-type paths get extra handling: they are normalised and their "%" lines are dropped. A ".wf" export goes through untouched, so its header lines ("1,\"PART\"", the title, and the comma-separated settings) are interpreted as blocks. I'll remove the first three lines whenever isWfPath matches, before the NC-type check. I'll clamp the count with std::min, which needs <algorithm>, so a truncated file can't erase past the end. I'll also update the comment in the header that documents readProgramLines.

The second problem is in TextProgram's index. It reads the number after "O" with wordValue. That reader probably does not skip leading blanks the way the editor's program-number list does, so "O 1000" never gets indexed. I could patch wordValue itself, but that would change how every address word is parsed. Instead I'll use numberValue from runtime/numtext.h, which I believe matches the list's reading, and keep the existing integer and range checks.

The test should show three things. A ".wf" file with a header cuts only 10, which proves the header wasn't run. "M98 P1000" reaches "O 1000" and cuts 5. A call to a missing P2000 prints " Noﾅｲ" and exits with 2.